The fake Direct3D 9 object used in tests can enumerate adapters and answer a few format questions, but it cannot create a device. It also cannot answer device-type, multisample or caps queries. Its format check accepts almost anything that is not a depth-stencil request. So code that probes the adapter and then creates a device cannot be tested at all. The fake should answer these queries from each adapter's test configuration and create devices. It should validate presentation parameters the way the real runtime does, both refusing and adjusting them, and it should count live objects so tests can catch leaks.

Today the `Direct3D` class answers `CheckDeviceFormat` by looking at one thing only. If the usage includes `D3DUSAGE_DEPTHSTENCIL`, it checks the adapter's `depthFormats`. Otherwise it returns `D3D_OK`, even for unknown formats, for depth formats requested as plain resources, and for block-compressed render targets. It has no answers for device type, multisample support or caps, and no path to a device. Any renderer initialisation that goes through the usual sequence stalls at its first real step: check the device type, query caps, pick a multisample level, then create a device. The adapter configuration already carries desktop mode, modes and depth formats, so most of what is needed is there. It only needs to be consulted.

I make every query depend on the adapter config so tests can steer failures. A refused list of device types makes `CheckDeviceType`, `CheckDeviceMultiSampleType`, `GetDeviceCaps` and `CreateDevice` return `D3DERR_NOTAVAILABLE`. Refused formats, refused render-target formats and refused behaviour flags cover the remaining refusals. `CheckDeviceFormat` also rejects formats with zero bits per pixel, depth formats without depth usage, and block formats as render targets. Several entry points also honour the existing `detail::Injected` hook, so a test can force any HRESULT without touching the config. A small `Contains` helper replaces the repeated find-and-compare code.

Device creation itself belongs elsewhere. The device object will probably live in its own source file behind an internal header. That header provides `DeviceSetup`, `MakeDevice`, `CheckPresentParameters` and a shared `g_liveComObjects` counter. I put presentation-parameter validation in `detail` rather than inside `CreateDevice`, because a device reset has to apply the same rules and the device code should be able to call it. Including that header probably brings in a name that clashes with the local `State()`, so I rename it to `AdapterState()` and update `Direct3DCreate9` and `SetAdapters`. `Direct3D` bumps the shared counter in its constructor and destructor alongside `g_live`, so a single count covers every COM object.

The validation has to mimic the runtime's quirks. A back-buffer count above 3 is written back as 3 and the call fails, while 0 becomes 1. Windowed mode fills in a zero width with 640, a zero height with 480, and an unknown format with the desktop format. It only accepts the default, one and immediate presentation intervals. Full screen must match one of the adapter's modes, with A8R8G8B8 and A1R5G5B5 compared as their X counterparts and a zero refresh rate matching any rate. Multisampling needs a type the adapter offers. NONMASKABLE is allowed whenever `maxSamples` is at least 2. It also needs a quality below `qualityLevels`, the discard swap effect and no lockable back buffer. An auto depth-stencil format must be a depth format the adapter lists.

`CreateDevice` also insists on exactly one vertex-processing flag, checked with the power-of-two test, and `D3DCREATE_PUREDEVICE` requires hardware processing. Both failures return `D3DERR_INVALIDCALL`, before the refusal checks that return not-available. It nulls `*device` before validating the flags and parameters, though the injected-HRESULT and bad-argument returns leave it untouched. It copies the caps into the setup with `DeviceType` and `AdapterOrdinal` overwritten, just as `GetDeviceCaps` does. `CheckDeviceType` accepts only the three usual display formats, allows the matching alpha back-buffer variants, and accepts an unknown back buffer only when windowed.

Tests should pin down each of these rules. That means the back-buffer count being clamped while the call still fails, the windowed defaults being written back into the caller's struct, and full-screen mode matching including the alpha-to-X mapping and the zero refresh rate. It also means the multisample rejections, the vertex-processing flag combinations, every refused list in the config, injected HRESULTs, and the live-object count returning to its start after the device and the `Direct3D` object are released.